The sources no longer match the project's formatting style. Lines run past the current width, and short one-line function bodies are not laid out the way the formatter now wants. I want the tree formatted to the style again, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In URLLabel1Click, the branch that drops a live connection logs through an AddLog call. Its two concatenated string literals are aligned under the opening parenthesis, with the empty QString() as the second argument. Under the current formatter settings this no longer holds. Probably the line limit is narrower, so the call breaks right after "AddLog(" and the literal pieces move onto their own continuation lines. The log text itself stays byte-for-byte the same, because adjacent literals still join at compile time.

I run the formatter rather than re-wrapping by hand. Hand edits would drift again, and the same rules also expand short one-line bodies in other files. The risk is that a behavioural edit slips in beside the reformatting, so I check that only whitespace and line breaks change in this function. No unit test applies to layout. The checks are that the project builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.